The batch checker runs each case with its own loop instead of running it as a single run does. Because of that, a case never ends as a proven loop. It should end exactly where a single run ends: same outcome, steps, state and tape. Closing the check window must still stop a case within a few milliseconds.

RunMachine is the single run. It calls RunBurst with a one-hour slice and at most the steps left. It stops when no rule applies or when a loop is proven, and otherwise goes on until the step limit. The checker's RunToEnd copies only part of this: its own loop in 20 ms slices that checks a stop flag between bursts. It does no loop check, so a looping case only ever reaches the step limit. I want the checker to call RunMachine directly, so RunMachine has to honour a stop request.

I add an optional atomic Stop pointer to TRunOptions. When it is set, bursts get 20 ms so a request is seen at once. Otherwise the slice stays at one hour. After a burst that neither halts nor proves a loop, a set flag breaks out of the loop. The run then falls through to the existing tail, which reports a halt if no rule matches and otherwise reports the limit. That is the same as giving up at the step limit. The check is relaxed, which is enough for a plain flag. Tests should pin down that RunCase gives the same outcome and steps as RunMachine for halt, loop and limit cases, and that setting Stop ends a run that has no limit.